The end-state tests for the two-liquids MTBE flash cover only the ideal gas. The own checks now take the gas model's residual functions and fugacity coefficients into account, so the same flash should be run with real gases too. With the virial equation, the solver should still settle on the three-phase state and say in the info that it moved there by Newton steps. With Peng-Robinson, under both the van der Waals and Lewis mixing rules, the result should report the liquid-like vapour with no MTBE left in the gas. Without these cases, regressions in real-gas non-isothermal flashes go unnoticed.

The table of end rows runs the "two-liquids-flash-mtbe" folder only with the fixture's gas. That covers constant S and p, constant H and p, and constant U and V. OwnEndState now holds an OwnGas, adds the residual H, S and V in At, and adds ln phi to each gas potential in Affinities. So the tests' own checks are no longer tied to the ideal gas, and the real-gas cases of this flash can be added as rows instead of being left out.

I want a small helper that takes the shared folder and sets task.gasModel and task.mixingRule, with van der Waals as the default rule. A separate folder per model would copy the whole case just to change two fields. A lambda per row would repeat the same assignments, so a function it is.

The virial and Peng-Robinson runs end differently, so each needs its own check. With the virial equation the phases coexist a little below the ideal gas's three-phase temperature. I expect both liquids and their vapour to remain. The check demands a positive global amount for each of the four substances. It also requires the info text to contain the phrase from the solver's settled-mixture line, "Newton's steps in the temperature and the extents of reaction moved it". That line is now built in one place, SettledMixtureLine, so the phrase is stable.

With Peng-Robinson, the root with the lower Gibbs function puts the MTBE-rich gas on its liquid branch. The result code should then be stage2::kVapourLiquidLike. I print the file's message on failure, so a wrong code says why. I also check that nGlobal[0], the first substance, is zero, which is the "all MTBE taken up" claim. I still need to confirm that substance index 0 is MTBE in this folder.

The mixing rule matters as an edge case. The header says the own flash and search only apply where the gas model leaves a single end (OwnGas::OneBranch). Under Lewis's rule the test finds the end itself, so I add Lewis rows for Peng-Robinson to exercise that path. For each model I run constant S and p as well as constant H and p. I leave out constant U and V for the real gases; the isochoric flash with p found alongside the fugacities is probably better handled separately. I keep the rows next to the existing MTBE rows, with a comment on which path each takes.